The help menu in the Mirel main window opens its popup and launches link URLs directly through JUCE. Tests and tools therefore cannot run it without a real desktop and a real browser opening. The processor needs a replaceable way to reach the desktop, so that the help menu can be exercised and its outgoing actions recorded instead of performed.

Right now MRMainWindow::showHelpMenu calls helpMenu.showMenuAsync itself. handleHelpMenuResult calls juce::URL::launchInDefaultBrowser for the matching link. Both go straight to the operating system, so a headless test either blocks or really opens a browser. I want those two calls to go through a platform object that the processor owns and exposes through getPlatform on the processor interface. The desktop version keeps today's behaviour, and the test processor holds a recording version. I am not using a global hook or a static override because that would leak between tests. The processor owning the object ties its lifetime to everything else it owns.

I declare the platform member before the managers so it is built before them and destroyed after them, and any manager can use it. setPlatform ignores a null argument, so getPlatform on the processor never returns null. The editor can still be missing, though. In that case showHelpMenu restores click interception and returns, so the button does not stay dead, and handleHelpMenuResult skips opening the URL. A test should check that choosing a help item records the expected URL and that the button accepts clicks again afterwards.